When the window paints over a live camera, a filtered layer group above the camera gets filtered again on every camera frame, even though nothing in the group has changed. That wastes work each frame. Unchanged filtered groups should be drawn from the picture made before. They should be filtered again only when something in the group changes, moves, or holds live or animated content.

Today `filteredGroup` redraws and refilters the group's subtree on every pass. `RunCaches` only keeps pictures for runs of sublayers, not for filtered groups. When the window repaints for a camera frame, the whole filtered picture is made again. I am adding a per-renderer store shared across paints, held in `keptGroups_`. I am also adding `keptGroup`, which returns the stored image when the layer's content version, its device transform and its rect all still match. Otherwise it makes the image again. This only applies when the pass sets `keepsGroups`, which is the window's single-thread painting. Band rendering on several threads stays as it is, so it needs no locking.

A group counts as steady only if nothing in its subtree is live, animated or shown from an off-thread picture. Any other group is filtered fresh every time. `beginFrame` drops entries whose layer has expired. When the store goes over its budget, entries the last paint did not draw are dropped first. The test should check several things. After the first paint, a camera-only change draws just the camera and the root. A sublayer change or a move refilters the group. A live sublayer inside the group forces refiltering on every paint. The picture should also match a fresh renderer each time.